Exporting a large set holds more memory than it needs. Every prepared rotation keeps its full-size cut alive after the resized picture has been made, even when full-size fragments are not being exported. The cut geometry is also computed in three places: the canvas preview, the exporter and the YOLO annotations. If one of them drifts, the drawn rectangles no longer match what is cut or annotated. I want a lower memory footprint during export, one definition of the cut geometry that all three use, and no change to any file the export writes.

Today `prepare` builds each rotation in three steps. It zero-fills a 2×3 `gMatrix` by hand, to avoid the lazily set up `cv::Mat::zeros` expression. It allocates `destOriginal` at the cut size and clears it. Then it warps into it and resizes into `destResized`. Both mats stay on the `PlannedRotation` until `make` has encoded every output. Only the `Fragment` variant ever reads `destOriginal`, so when `exportFragmentsBeforeResize` is off, each step in the window carries a full-resolution copy for nothing. With large selections, that copy dominates memory. I will release `destOriginal` right after the resize unless fragments are wanted. I still need to confirm that a `Fragment` output is only made when that flag is set. Otherwise the release would hand `make` an empty mat.

The pre-clearing is also wasted. `warpAffine` with `BORDER_CONSTANT` writes every destination pixel, so I can pass an empty `destOriginal` plus the size from `k` and let OpenCV allocate it. Likewise, `gMatrix` does not need to be built zeroed if `mat3ToCvMat` fills all six entries. That avoids `cv::Mat::zeros` entirely, so the race the old comment warned about cannot come back. I still need to check that `mat3ToCvMat` allocates a 2×3 `CV_64F` matrix itself when given an empty one, rather than assuming a preset shape.

`make` repeats the `encodeMat(outputFormat, …)` call in every case of its switch. I will have each case only produce a `picture` and encode once after the switch. Grayscale can then convert straight into `picture`. The encoded bytes and the catch block that marks `o.failed` stay as they are.

The cut geometry is duplicated. `planImage` calls `getMarginRect` with the margins reordered from (top, left, bottom, right), then `fitToAspectRatio`. `createYOLOAnnotation` does the same by hand. The GUI already has `cutOutRectsOf` for the canvas, but it lives with the window code. I will move it and `CutOutRects` next to `getMarginRect` in the geometry code, with a forward declaration of `ExportConfig` in the header and the settings include in the source. Then the exporter and the YOLO writer will use it, picking `margin` or `cutOut` by `yoloRectSource`. That is better than leaving three copies of the margin reordering, which is exactly where a swapped index would slip in.

Flow control keeps a separate `inFlight` counter. It is incremented in `emit` and decremented when `next` drops the held step. Its meaning is "planned and not yet written", which is exactly the `planned` queue plus the one step held. Rather than keep a second count in sync, I will let `emit` wait on `planned.size() + (holding ? 1 : 0) < window`. Taking a step moves it from `planned` into `holding`, so the sum does not change until the step is released. That matches the old accounting. The release in `next` still notifies `changed`, so a blocked `emit` wakes. I should search for any other place that touched `inFlight`, such as a shutdown or failure path, to be sure nothing else relied on it.

A test should check that exports are byte-identical before and after for every variant. That includes fragments with `exportFragmentsBeforeResize` on, which must still find `destOriginal` intact. YOLO boxes for sources 2 and 3 should equal the `margin` and `cutOut` rects the canvas draws. A run with a small window should show that `emit` never lets more than `window` steps be planned-or-held at once, and that it still unblocks and finishes, or throws `Stopped` on shutdown.